When a series is processed and the image viewer never answers the request for the output series window, the user may decline to send the entry again. The final message then says which image was not sent and what is saved with the index file, but says nothing about that window. The viewer may still have made it, or make it later, and it stays empty and unexplained. The message should say that the viewer did not answer the request for that window and that, if it appears for the index file, it is empty and should be closed.

In ProcessSeries, once the user gives up on an entry, UnsavedEntryText builds the closing text. It names the image, says what is saved with the index (or that nothing is), and, depending on the entry's output, says what that entry left in the output series window, sometimes noting the partial key. It is built only from the entry and its RfaStepOutput, so it cannot tell the case where the viewer was asked for a new series window in SendSeriesEntry and the reply was given up on. In that case no window id is known and nothing was sent to it, yet the viewer may make that window now or once it goes on. The user is left with an empty window and no word about it.

The client already records the last new-window request whose reply was dropped, and it can now be asked whether that request was SeriesNewWindow for a given file and mode, without sending anything. I want the text to ask exactly that for this series' index file and its output mode. For the check to be reliable, the mode passed to SeriesNewWindow and the mode checked must be the same value, so I am putting the "image" literal into one named constant that both places use. The flag is computed inside the lambda, when the text is built, not earlier, because the dropped reply is only known after sending. I add the sentence only in the else branch, after the branches about what the entry left in the window, so it never clashes with text about a window that is known. If a later request takes the late window, the client's check turns false again, which is what I want.

A test should drop the SeriesNewWindow reply on the first entry, decline the retry, and check the full final text, including the index path, word for word. It should then confirm that the viewer did make a series window and that it is empty.